The job pane lists every waiting job with no way to narrow it. With many jobs across several source queues, finding the ones to move is tedious. Users want to filter the list by typed text and by source queue. They also want to select everything the filter shows, and to still see and move jobs that are selected but hidden by the filter.

Today JobEntry holds the record, its canonical key, the canonical source queue name and whether it is selected. The job pane's rows are simply all entries. To filter, each entry needs two more things. The first is the text the filter matches, which I compute once per reload through JobFilter::searchText, the same way the canonical forms are precomputed so reads never normalise. The second is a shown flag. It defaults to true, so an entry built without a filter applied stays visible.

I keep hidden entries in the list rather than dropping them. Selection stays keyed and counted over all jobs, so a hidden selected job is still moved and can be reported as hidden. The counting code has to track shown and shown-selected counts alongside the existing totals. setLists has to pass the search text and reapply the filter. A test should check that a job selected before filtering to another queue stays selected, is reported as hidden, and is included in the move.